After a relayout, only part of the model is brought up to date. Each present disk gets its tables re-walked and its partitions renumbered. The free regions, each disk's summary flags, the computer's "can create" state, the drive letters and the global ordered list of partitions are all left as they were. Anything that reads them afterwards sees stale data, such as wrong letters or a missing free region. A relayout should leave the whole computer consistent in one call. The global list should also be refreshed when the computer is no longer live, so it never points at outdated entries.

Today relayout_disk returns false at once when the computer is null or not live. Otherwise it loops over the present disks. For each one it works out a walk mode: the read-only bit always, collapse and write only for the targeted disk, and collapse for every disk when no disk is given. It then releases the disk's tables, runs a table_walker over it and calls number_entry on every non-empty entry. That sets sequence indices, resets the holder's letters and advances the per-scheme counters. A failed write anywhere makes the function return false. That is the whole of it. Nothing rebuilds the free regions between partitions, recomputes the disk summary flags, decides whether the computer can take a new partition, assigns letters or rebuilds the ordered list. So every caller of relayout has to remember those follow-up steps, or live with stale state.

I want relayout to be the single place that leaves a computer fully consistent. The per-disk walk grows enough that I pull it into walk_and_number. It releases the tables, walks, numbers, and returns false only when the walker reports write_failed. When the first table_walker_step fails it returns true, which matches the old `continue`: that case never counted as a write failure. Since the walk now lives in its own function, number_entry can take its numbering by reference instead of through a void pointer. I also drop the first_logical_number constant, after checking that nothing in number_entry still reads it.

After each disk's walk, I call add_free_regions on it and pass the result to set_summary_flags. computer->can_create is cleared before the loop and set when any present disk has an empty entry or a free slot. Absent disks are skipped, so they can never turn it on. computer_that_can_create in the computer list depends on this flag, so it has to be right after every relayout. Once all disks are done, letters are assigned in three passes: walk, pass, then OS. I keep that order because the later passes probably fill in what the earlier ones leave open. Last comes rebuild_ordered_list, after the letters, since the list likely reflects them.

The dead-computer case needs care. The ordered list is global and may still link holders from this computer. So even on that early return I rebuild it before returning false, just as the destructor and unlink_disk now do. One smaller point: a disk whose walk fails at the first step still goes through free-region and flag recomputation, which seems harmless, but I want it covered.

relayout_with_flags only forwards its booleans as mode bits and stays the same apart from wrapping. first_layout calls relayout_disk read-only before it attaches volumes, so letters will now be assigned at that point too. It is worth checking that attach_volumes copes with that.

Tests should pin down several things. can_create should be 1 after relaying out a computer where some disk has a free slot, and 0 once all disks are full. A not-live computer should return false and still leave the ordered list rebuilt. A write failure on the targeted disk should still make relayout return false. Free regions and letters should be present right after a relayout, without any extra call.